Game sets and records are built, reset, copied and dropped for every incoming message, and the key/value list under them is now a hot spot. That cost is worst in the fuzzing build, where every comparison and branch is a call. Every lookup, set and remove makes a lower-cased copy of the key. Every pair and every index entry is its own heap allocation, and a copy throws all of that away and allocates it again. Lookups should allocate nothing, and steady per-message use should mostly reuse storage. Behaviour must not change: keys stay case-insensitive, order and serial form stay the same, and re-setting a key still moves it to the end. Callers also need a way to give a present key a new value without moving it.

Right now KeyValueList keeps a std::list of pairs and an unordered_map from the lower-cased key to a list iterator. Set, Find and Remove all call LowerCase on the asked key, so even a lookup allocates a string. Set on an existing key erases the node and its map entry, then pushes back a new node and inserts a new map entry. That is two frees and two allocations just to change one value. Copy assignment copies the whole list and rebuilds the map node by node. Clear frees everything, and the next message allocates it all again.

I want to replace the map with an open-addressing table of slots stored in a vector, so lookups never lower-case into a new string. The hash sets the 0x20 bit in every byte, eight bytes at a time, so "Key" and "key" hash alike. That bit also merges some non-letter pairs, such as '@' and '`'. The comparison therefore goes through a 256-entry lowering table and checks against the stored key, which is always lower-case. It ORs the byte differences together instead of branching, since branches are costly in the fuzz build. The table uses linear probing over a power-of-two size and is kept at most half full. Set grows it whenever the slot count falls below twice the pair count plus one, so a probe always reaches an empty slot and ends. Remove uses backward-shift deletion rather than tombstones. An entry moves into the hole only when its home lies cyclically outside the range from the hole to its own position. I could have kept unordered_map with a transparent hash, but that still costs a node allocation per key.

On re-set I splice the node to the end instead of erasing it. The slot still points at the same node, so the index needs no change, and the order matches what erase plus push_back gave. Replace is the same lookup but leaves the node where it is. Copy assignment writes over the nodes already held, so their strings keep their capacity. It appends any extra pairs, releases the surplus, and then rebuilds the index. The copy constructor goes through the same path starting from an empty table, so RebuildIndex has to start at the minimum table size.

To avoid allocating nodes at all, released nodes go to a thread-local pool with a cap on its size. Each spare node has its strings swapped with empty ones first, so the pool holds no string memory. The destructor, Clear and Remove all feed this pool. Up to a few index tables are kept as well, ordered by capacity. The pool also needs a destruction guard: a static record destroyed after the thread's pool is gone must free its own nodes. So ThreadSpares returns null once a flag says the pool is gone, and every caller has to handle that null. Splicing between lists works here because std::list uses the default allocator.

Beyond this file, the header needs the new declarations, and std::unordered_map gives way to std::vector. LowerChar also has to be reachable from the misc header now, so I will check that it is declared there. Serialize can reserve its output size up front as well.

Tests should pin down several things:
- lookups in mixed case;
- keys that hash alike but differ in a non-letter byte, such as '@' against '`', must stay distinct;
- re-set moves the pair to the end, while Replace keeps it in place and returns false for an absent key;
- removing a key in the middle of a probe run still leaves the later keys findable;
- growth past many keys;
- copy assignment onto lists both longer and shorter than the source;
- Clear followed by reuse, and a moved-from list;
- Serialize output identical to what it is today.